A hero whose definition makes it giant, or gives it a body box of another basis, starts the stage at normal size. Only a later flow or status change makes it big. A hero that begins in flight also gets boxes that differ from one that takes flight later. A hero defined big or flying should have, from the first frame, exactly the size, boxes and position it would have if a flow had changed it, and a same-value status should change nothing. Separately, a speed block at 150 % has no effect on a hero walking by its own speed.

Today cPlayer::Init builds the hero from the definition by hand. It picks the walking or flying terrain box from nHeroTerrainBox using def.nFlight and passes def.nFlight and def.nFacing straight into Setup. It then centres the body box from nHeroBodyFly or nHeroBodyWalk and places the Attack and ItemBox boxes from the stage sizes. Def.nGiant is never consulted, and the body-box basis on the definition is probably ignored too. So a giant hero starts at scale 1, and a flying start skips whatever SetFlightMode does. The tests expect a flying start to have nSqueezeGrace 2, which suggests that is one of the things it does.

The fix I want is to have Init build only the plain case: walking at scale 1, with facing 1 and flight 0 in Setup. After setting nInput, it runs the same transitions a flow would, SetFlightMode(Def.nFlight, 0) and then SetScale(Def.nGiant, 1). Facing is applied after that from Def.nFacing, and nPrevFacing follows it. Building a second path that mirrors SetScale's arithmetic is the obvious alternative, but it would drift the way the flight path already did. Reusing the transitions makes "as if a flow had made it so" true by construction. Def.nGiant of 0 has to become 1 first, so that SetScale is never asked for scale zero.

Because the boxes are now placed by the transitions and not by the old direct writes to right, bottom and the Attack/ItemBox SetBoth calls, Init must place the box edges itself. I'll call RecomputeCellsX/Y and then UpdateBoxX/UpdateBoxY before BuildHitBoxList. Those two updaters currently live next to ScaleBoxes in the flight file. I'm moving them into this file on top of a small helper that sets left/right or top/bottom from the truncated position plus offset. ScaleBoxes and cChara::ScaleBoxes both collapse to HitBox::ScaleFromBase. I'm also dropping the stale comment in OnMovedX that says the clamp places the three boxes. And dBlockFactor joins the per-stage resets, so it is cleared at each start.

The speed block is the other half. StepX adds the hero's own acceleration ax to vx after Decelerate. The block's factor acts on the existing speed and never on that added part, so a hero pushing by its own speed gains nothing from it. When nBlockEffectLeft is non-zero and nBlockEffect is 3, I nudge ax by PerSecondToPerStep(dFactorStep, dSubSteps) times (dBlockFactor - 1) in every sub-step the block acts. The adjusted value is clamped so it never flips sign: max with 0 when moving right, min with 0 when moving left. A slowing block can then stop the push but never reverse it. The motion helpers header is probably needed for PerSecondToPerStep.

Edge cases to watch: the order of flight then scale matters. A giant hero that toggles flight must keep its scale, 32 wide throughout, 32 tall flying and 48 walking. The centre must stay where a scale-1 hero stands, so x shifts left by (giant - 1) times half the plain width. A status setting giant to the current value must not rescale again.

Tests should pin down, for a few giant, basis and flight combinations, nWidth, nHeight, Rect.width, the body size, and that Body.offX equals giant times baseOffX. They should check that Body.left and Body.top follow the truncated position, that Attack and ItemBox widths scale from 12 and 16, that the x offset is right, that nSqueezeGrace is 2 only when flying, and that a same-value giant status is a no-op. Another test should check that flight toggling keeps the scale. A last one should walk a hero over a 150 % floor with two sub-steps and compare the distance with plain floor.